Colours in the button code are carried as two unrelated integer types. There is a Windows-style ColorRef (0x00BBGGRR) used at the raster layer, and there is an OleColor used in the button's public properties, which can also hold a system colour. Moving between them needs loose free functions such as rgb(), rgbColor(), toQRgb() and translate(), and a mistake in byte order or an unresolved system colour goes unnoticed. I want one colour type used from the properties all the way down to the surfaces, so these mixups cannot compile.

Today the raster header defines ColorRef as a bare std::uint32_t with red in the low byte, plus free helpers rgb, redOf, greenOf, blueOf, toQRgb and fromQRgb. The button side uses OleColor for MaskColor_, BackColor_, ForeColor_ and the XP colours. In DrawBitmapPicture, translate(MaskColor_) produces an OleColor, and MaskedBlit then passes it to source.setBkColor. The two integer types convert silently into each other, so the compiler does not catch a system colour reaching the surface, or a swapped channel. The existing test constants show how easy that is: Red is written as 0x0000FF, which is only correct if the reader remembers the BGR layout.

I am replacing both with a single Colour value type that has a constexpr Colour::rgb factory and member conversions such as toQRgb(). The raster header includes colour.h and drops its own helpers. Surface's pixel, bkColor/setBkColor, textColor/setTextColor, penColor/selectPen and storedValue all take or return Colour. I am choosing this over keeping ColorRef and adding conversions, because a distinct type is the whole point.

System colours must be turned into RGB before they reach a surface; the header comment should say that a system colour there would be read as the RGB value of its low 24 bits. In this file, ShadowBrush, the mask value and MaskedBlit's signature move to Colour, along with oldBack. translate() will need checking to confirm it now returns Colour. The header, the test accessor's maskedBlit wrapper and the display-scale tests follow. The tests should pin down that the Grey, Red and Blue constants still produce the same QRgb, and that the masked blit still treats the mask colour as transparent.